The update verifier that checks detached Ed25519 signatures trusts exactly one public key, given as 64 hexadecimal digits. That blocks any key rotation: a build can trust only the current key, so once the publisher starts signing with a new key, installed builds refuse every update. The verifier should instead trust a short list of keys (the current one and the next) and accept a file signed by any of them. The list should use the same comma-separated hex format already used for publisher pins. Empty or malformed text should still refuse every file.

Today the constructor calls sodium_init, bails out unless the text is exactly 64 characters, decodes it with sodium_hex2bin into a 32-byte array, and keeps that array in an optional FKey only if the full length decoded. OpenVerified returns nullptr when FKey is unset or the signature is not crypto_sign_BYTES long. Otherwise it opens and reads the file and runs crypto_sign_verify_detached against that one key. The single optional is what limits us to one key.

Rather than writing a second hex-list parser here, I'll take the publisher-pin grammar that already exists. ParsePublisherPins splits comma-separated entries, allows spaces, tabs and colons inside an entry, and requires exactly 32 bytes per entry. TKeyPin is a 32-byte array, the same size as an Ed25519 public key, so key.data() can go straight to libsodium. The constructor converts the UTF-8 text with FromUtf8, parses it, and moves the result into a std::vector<TKeyPin> FKeys. A failed parse leaves the vector empty, and blank text yields an empty vector, so both cases still refuse every file through the FKeys.empty() check. That matches the documented behaviour. Verification then becomes std::none_of over FKeys with a small lambda, which needs <algorithm>.

The header has to change too: the member, the includes (vector and common/PublisherPins.h instead of array and optional), and the comment on the constructor describing the new format. Whatever supplies the key string at build time probably needs a look so it can carry two comma-separated keys. Tests should show that a file signed with either listed key opens, a file signed with an unlisted key is refused, a bad signature length is refused, and both empty and malformed key text refuse everything. A single-key string must also keep working.